Several store tests read a requirement's dependents or attributes and take the value without checking that the read worked. When a read fails, the test can quietly compare an empty answer and pass; for example, "no dependents" looks the same as "could not read dependents". The attribute-save test also checks that a refused save leaves the row alone by comparing one concatenated string. That string can be empty before and after, and it can hide which column changed. I want any failed read to fail the test, and the unchanged-row check to compare each column separately.

Today the dependent-link tests call links.dependentsOf(n).value() and compare the result with an expected list. One expected list is empty: after links.saveDependents(1, {}), the test checks dependentsOf(1) against QList<int>{}. If dependentsOf fails, for example because the query errors, .value() probably hands back a default list, and that check passes even though nothing was read. The refusal branch of the cycle test has the same weakness. It saves kept from dependentsOf(parent).value() and compares it with a second read, so two failed reads would agree. The write-failure test is in the same position when it reads dependentsOf(1) and compares it with {2, 3}. The attribute test starts from attributes.load(3).value(), so a failed load would quietly give it default Values to edit.

The fix I want is a small shared helper, checkedValue. It takes a Result, fails the current test with the outcome's message when the Result did not succeed, and otherwise returns the value. It belongs in a support header beside storetestsupport.h, so other test files can include it too; at least one other test reads dependentsOf(2).value() the same way. I considered wrapping each call in QVERIFY2 first and then taking the value. That doubles every read and is easy to forget. A helper that both checks and unwraps keeps each comparison on one line. On failure the helper still has to return something, probably a default value. The test is already marked failed by then, so whatever the next QCOMPARE decides does not matter much.

The attribute-save check has its own problem. It builds Req_Num || Version || DateSaved || ReqText in SQL and compares the string from before the save with the one after. In SQL, concatenating with a NULL gives NULL. If any of those columns is NULL, both reads come back as an empty string and compare equal whatever happened. Plain concatenation also has no separators, so some pairs of different column values could produce the same string. Reading the four columns as a row and comparing the lists fixes both problems. I will also check that the row read before the save has exactly four entries. Without that, a missing row or a failed read would give two equal empty lists. I am naming the query once as kept and reusing it for both reads, so the two reads cannot drift apart.

This depends on StoreTestSupport::row(connection, sql). I still need to check that it exists in that form and that it fails the test on a statement error, the way scalar and column now do. Otherwise an error would just give an empty list. The size check covers the before read, but the after read should not rely on the comparison alone.

Among the edge cases, NULL column values matter most. I need to know how row turns them into strings. If NULL becomes an empty string it is still compared position by position, which is better than the concatenation, though an empty string and a NULL would look the same. A second case is the refusal branch that returns early: kept must come from a read that was checked, or the later equality means nothing.

What the tests should pin down is unchanged: the same expected lists, messages and kinds as before. The difference is that a broken read now fails loudly instead of matching an empty expectation. I should make sure every test that reads dependentsOf or load in these files goes through the helper, and that nothing still calls .value() on a Result it never checked.